Two list-taking overloads in SourceTargetVerifier, one that counts packets and one that sums packet bytes, each repeat the same loop. Each probes the files one after the other, in order, and collects one number per file. The duplication invites the two overloads to drift apart. Both should share a single sequential per-file path, and the results and their order must not change.

Today countPackets(QStringList, QString) and sumPacketBytes(QStringList, QString) each walk the file list. For every file they call their single-file counterpart, co_await the resulting QCoro::Task<qint64> and append the value to a QList<qint64>. Only the probe called differs. The awaits run strictly one after another, so the list comes back in input order with one entry per file, and an empty list gives an empty result. I want one private helper that runs this loop given a pointer to the per-file member function. The header gets a FileProbe alias for QCoro::Task<qint64> (SourceTargetVerifier::*)(QString, QString), and both overloads turn into plain returns of the helper's task.

I pick a member pointer over a std::function or lambda. Taking the address of an overloaded name like &SourceTargetVerifier::countPackets works because the alias's signature selects the single-file overload. A lambda capturing this would also work, but it adds lifetime worries once it sits in a coroutine frame. The wrappers are no longer coroutines themselves, so files and stream move into the helper's frame by value, and that is fine. The verifier still has to outlive the returned task, as before. A test should pin down order preservation, the empty list, and equal results for both overloads.